Several test files each carry their own copy of the same helpers: a routine that reads a rendered PDF back as text through pdftotext, and a TearDown block that closes and deletes every top-level window. The reminder-letters test is one of them. The copies should be consolidated into shared test support so that every test reads output and cleans up in the same way and a fix lands in one place.

The reminder-letters test has a file-local PdfText in its anonymous namespace. It runs pdftotext with -layout, writing to stdout, waits up to 30 seconds, and returns the simplified UTF-8 output. Its TearDown gathers QApplication::topLevelWidgets into QPointers, closes each one, then deletes any that survive. The ledger test has the same code, the account test has the same TearDown block, and the final-accounts tests have a lowercase pdfText. Shared support headers under support/ (TextOutput.h and TopLevel.h) will provide PdfText and CloseTopLevelWindows, so this file should include both and drop its local copies.

Keeping the name PdfText means the call sites here need no changes. The shared version has to match the removed one exactly. It must keep the -layout flag and the simplified() whitespace collapsing, or the substring checks on letter text may break. CloseTopLevelWindows must keep the QPointer guards, because closing one window can destroy another. BooksTest::TearDown still runs afterwards. The QProcess include may now be unused, which is worth a look. The existing letter assertions passing unchanged is the test.